The vendor payment selection and the customer receipt selection each keep their own hand-written copy of the same two queries: which parties have open items, and which open items a party has. They also each format grid cells their own way. The two copies differ only in table and column names, so a fix in one can miss the other. I want both sides to list parties and open items through one shared path, with the same results they give today.

The vendor code today builds its party list by passing a full SQL text to OpenItems::parties. It reads invoices with its own Db::exec over [Payables] by [Vendor ID], choosing "[Balance] <> 0" for the vendor list and "[Balance] > 0" otherwise, and it gives InvoiceRow its own cells(). The customer side has the same shape over [Customers], [Invoice] and [Customer ID], with a separate OpenInvoice::cells(). The logic is the same; only the names differ, and the balance condition is the one real switch.

One option is to keep passing whole query strings, but that leaves the SQL duplicated. I'd rather describe each kind of item by its three fixed table and column names. The shared module then builds both queries from them and reads the rows into one item type that has a single cells(). The balance choice becomes an enum with NotZero and AboveZero, defaulting to NotZero, so the customer call doesn't need to state it. Vendors map VendorList to NotZero and any other source to AboveZero. The names go into the text with arg(), so they must stay fixed constants and never user text.

Some things change along with this. The customer item used to carry an int number and no rowid. It now has a string number and a rowid, so callers of OpenInvoice need a look. InvoiceRow callers also need to take the shared type. Tests should check that both party lists keep ordering by company name, then ID. They should check that vendor invoices from the other source drop zero and negative balances while the vendor list keeps credits, and that rows come back in rowid order.